Fitting a grid's font to its columns is slow when a column holds many stored amounts. To pick the widest texts, every cell is measured with the font metrics, so a ledger column of a thousand amounts means a thousand text-width queries. This happens each time the fit runs. I want amounts to be measured much more cheaply. Every width must still equal what QFontMetrics::horizontalAdvance gives for that text, in every font and pixel size the windows use. Non-amount texts, and fonts where no cheaper measure is exact, must still come out right.

Today `fitGridFont` builds a `QFontMetrics` named `reference` for the grid's font at the requested pixel size. It passes that to `widestContents`, which walks every row of a column and calls `horizontalAdvance` on each non-empty cell text to keep the widest two. Amount columns are long, so one advance query per row is the cost. Most of those texts differ only in which digits they hold.

In most fonts the digits are tabular: '0' through '9' share one advance, and nothing kerns among the characters an amount can contain (digits, '.', '-'). In such a font, "1234.56" is exactly as wide as "0000.00". A column then collapses to a few distinct shapes. I can measure each shape once and cache it. I'd rather cache by shape than by full text, because a text cache only helps with exact repeats, and amounts rarely repeat. A simple "digits are tabular" check isn't enough either. `horizontalAdvance` on a string can differ from the sum of its glyph advances when pairs kern. So the font test checks every ordered pair of the twelve characters, comparing the pair's advance with the sum of the two single advances. It uses `QFontMetricsF`, so the comparison happens before rounding hides a fractional mismatch. The answer is stored per `font.key()` in a static hash, since each distinct font only needs it once.

I'll wrap this in a small class, `TextWidths`, declared in the header. That header then needs `QFontMetrics` and `QHash` as full includes instead of the forward declaration. `widestContents` takes a `TextWidths&`, and `fitGridFont` creates one in place of `reference`. Other callers of `widestContents` or users of `reference` inside `fitGridFont` may still expect a `QFontMetrics` and need a look. The shape function returns an empty string for any text with a character outside the set, such as commas, slashes, letters or a currency sign. It also returns empty for empty input. In both cases `of` falls back to measuring the text directly. Fonts that fail the test always measure directly.

One uncertainty remains: whether the per-pair check really guarantees equality for whole strings under shaping. Contextual substitutions over longer runs could still slip through. So the test should compare against the real metrics rather than trust the theory. It also shows the method as a testing hook.

The test should take a few hundred seeded amounts covering every length, negatives and repeats, plus non-amount texts and an empty string. It should assert that `of` equals `horizontalAdvance` for every one, across several families (serif, sans, monospace, the substituted Bookman) at 5 to 24 pixels. It should query twice so cached shapes are checked too. It should also assert that most fonts take the shape path, so the comparison actually exercises it.